The chip dialog and the open dialog misbehave in several ways. If I move through the chip list with the arrow keys and press OK, the chosen chip can end up with the name of one row and the variant code of another. Cancelling or pressing Escape still reopens chip selection: on first use it leaves the nameless start-up chip, and later it can disturb settings such as the FRAM start offset. A blank name can be accepted. The open dialog's filters miss extensions the station reads, including s28, srec, out and elf. It also matches extensions case-sensitively. Firmware can be opened before any chip is chosen. All of this needs fixing and covering by tests.

Today DevButtonClick calls beginChipSelection before the dialog runs and endChipSelection after it, whatever happened inside. So a dialog closed with Cancel or Escape still goes through a full selection cycle. In TCHipSelectForm the name field is updated only on itemClicked on the chip list and when the series changes. Arrow keys, End, or typing a chip's first letters move the current row without touching the name. BitBtnOKClick then sends the stale name together with the new row as the variant. Nothing stops an empty name either. The open dialog uses one hand-written filter string. Its captions and patterns disagree, it mixes case, and it omits several spellings the loader accepts.

The root fix for the name is to have the field follow currentRowChanged on the chip list as well as clicks. When no row is current, for example while the list refills, the field should clear, so a series without chips cannot inherit the previous name. OK should be disabled while the name is blank, and BitBtnOKClick should refuse a blank name or a missing row. For the cancel problem, I considered calling endChipSelection conditionally while keeping begin where it is. But begin itself probably already resets state. Instead, the choose callback should open the selection lazily on the first choose step and set chipChosen_, and DevButtonClick should close it only if that flag is set. A double click therefore still counts even if Cancel closes the dialog afterwards, which matches the header's promise that a double click chooses.

For the filters, I'll build each entry from a caption and an extension list, emitting every pattern in lower and upper case, because a native dialog may compare case-sensitively. Exposing them as firmwareFilters() lets the test check them without opening the window. There are six entries: MSP430, MSPM0, binary, ELF, all firmware, and all files. SpdBtnOpenClick should refuse with 请先选择芯片型号！ when no chip is selected, since a file is read against the chip's memory map. I still need to check that the open dialog preselects the filter matching the chosen family.

The tests have to pin these down in this file. Keyboard navigation goes three rows down the series list to MSP430F2xxxx and twenty-three down the chips. It then checks that the field reads MSP430F2619 and that the station records variant 23, 120 KiB, and the same name in MCUNameEdit. Pressing End on the next series should give the last chip, with a variant equal to its catalogue position. Cancelling on first use after clearing the field should show OK disabled, no chip selected, the prompt still in MCUNameEdit, and no "is Selected!" log line. Opening a file should then be refused with the message, and saveProject should fail without writing a file.

Another test starts from MSP430FR2111, which has an offset flag and FRAM offset 1. It moves the highlight, closes once with Cancel and once with Escape, and asserts that variant, family, offset fields, main start and log length are unchanged. A double click on row 1 of MSP430F1xxxx followed by Cancel must leave MSP430F1111x with variant 1.

The open-dialog test checks that the all-firmware filter matches app.ext and APP.EXT for every spelling, that the MSPM0 entry takes s28, that the MSP430 entry takes elf, and that "All Files (*)" comes last. For one chip of each family it then drives the modal QFileDialog, comparing the offered filters and the preselected one, and loads the example hex. These comparisons involve QStrings, so I'll add a PrintTo that prints text rather than UTF-16 code units, which keeps failure messages readable.